Today the program can show devices in a window, or print the list once on standard output with --scan. It has no way to follow the list over time from a script. Users want a `quorvel --watch` mode that runs without a window and writes a line each time a device appears or leaves, until it is stopped. Each line should be a single JSON object: an event name, a UTC timestamp in RFC 3339 with milliseconds, and the device exactly as the --scan JSON output describes it. The line must be as terminal-safe as the --scan output and must never be split by what a device reports.

The scan formatter builds each device's ordered JSON inside json_element. It escapes C1 controls with escape_c1 and dumps with the replace error handler, so broken UTF-8 becomes U+FFFD. The watch line needs the same device object, so I'll pull the object building out into json_object and have json_element and the new watch_line both call it. I could dump the device separately and splice it into a string by hand. Nesting it inside one ordered_json keeps the key order event, time, device, and one dump at indent -1 keeps everything on one line. Any newline or ESC in a device name ends up as a JSON escape, not a raw byte. Running escape_c1 over the whole dump also covers C1 controls such as U+009B, just as --scan does.

For the time I'll write rfc3339_utc. It truncates to milliseconds, formats the seconds with gmtime_r and strftime, and appends ".%03dZ". Times before 1970 would give a negative remainder, but watch times are always current, so I accept that.

The test should use a name that holds a newline, an ESC sequence and the two-byte C1 character. It should check that the only newline is the final one and that neither raw control byte survives. It should check that parsing yields exactly the keys event, time and device in that order, and that the device equals the --scan JSON element for the same device. A fixed millisecond instant pins the timestamp text.

The command line also needs a --watch option that cannot be combined with --scan, plus updated usage text. Elsewhere, admission probably has to carry what was heard so that byebye can report a departure instead of listing the device.